When a frame is painted over the same background as the previous one, the damage tracker decides which tiles changed purely from the paint record's per-tile digests, without looking at pixels. It reports tiles that a verb touched but left looking the same, so screen updates are larger than needed. It also trusts that every verb's digest captures everything that decides its pixels, and a gap there silently drops real damage. I want the rectangles to cover exactly the tiles in which a pixel changed. The cheap case should stay cheap: only tiles either frame painted on need examining.

Right now `FrameDamage::take(const Surface&)` has two paths. When `sameBackground` holds, it never reads pixels. A tile touched by only one of the two frames (the XOR of `touched`) counts as changed, and so does a tile touched by both whose `digest` entries differ. Otherwise it calls `compare`, which memcmps each pixel row across the whole width and, only for rows that differ, goes tile by tile, skipping tiles already marked. `take(const Pixel*)` always uses that full comparison.

The digest path is wrong in both directions. It overreports: a tile one frame touched and the other didn't is damage even if the verb painted pixels identical to the background, and the same holds when two different verb sequences produce the same pixels. It can also underreport, because correctness depends on every verb folding every input into `Digest` (the picture's address, the picture set, the placement). Anything left out, a reused address, or a hash collision means a changed tile goes unsent. The header's promise to "cover every changed pixel" leans entirely on that.

What the record does guarantee is weaker and easy to keep: over the same background, two frames can differ only in tiles one of them touched. So I'll use `touched` only to narrow where to look. The candidates are `record.touched[r] | lastRecord_.touched[r]` when `sameBackground` holds, and `AllColumns` otherwise, and `compare` does a real pixel comparison inside them. That gives exact damage, and the digests, `Digest`, `PictureDigest`, `Place` and `PaintRecord::mark` can all go. I considered keeping digests as a fast "equal" shortcut, but that keeps the underreporting risk. The comparison already only touches candidate tiles, so the digests add little.

`compare` gains a `candidates` mask. For each row of tiles, `ForEachRun` walks the contiguous candidate runs. For each pixel row in the tile row it memcmps just the run's span, from `TileLeft(c0)` to `TileRight(c1 - 1)`. Only when that span differs does it check the run's tiles one by one, skipping those already set. The old early exit once a row was fully changed goes away, since the per-tile skip covers most of it. A forgotten screen still yields `AllColumns` for every row. In the same-background path `forgotten_` is already false, because `sameBackground` requires `!forgotten_`. `changed` must now be value-initialised, since a row with no candidates is never written. `take(const Pixel*)` passes a mask filled with `AllColumns`.

The new scheme relies on one invariant: no verb writes a pixel outside the tiles it marks in `touched`. Otherwise an unmarked change is never compared. To make that structural, the surface side gets a single `paint()` entry point. It clips, lays the pending background, marks `touched` and `painted_`, and hands out the only pixel access verbs get. `draw`, `stretch` and the other verbs then go through it instead of calling `lay()` and `mark()` separately. I still need to check that every remaining verb uses it. The header comment changes to say that only touched tiles are compared, pixel by pixel, and that the rectangles are exactly the changed tiles.

Tests should pin down several cases over the same background:
- A verb that repaints a tile with its existing pixels produces no rectangle.
- Two different verb sequences ending in identical pixels produce none.
- A one-pixel change in a touched tile at a run's edge is found.
- Tiles neither frame touched are not reported.

They should also check that a forgotten screen still reports every tile, and that a changed background falls back to comparing the whole frame.